The command-line entry points open the data folder through a helper that takes a "serve" or "command" mode, but the helper ignores it. Every caller picks a mode that changes nothing, and a reader may think the server and the token, versions and restore commands open the store differently. They do not. I want one plain way to open the store that says what it really does. Behaviour and the "cannot use data folder" error must stay exactly as they are.

Today `openStore` takes the arguments and a `StoreUse` value, either `serve` or `command`. It works out the data folder, calls `SqliteStore::open` and throws `std::runtime_error` with "cannot use data folder" plus the folder and the error message if that fails. Otherwise it hands back the store. The mode is only cast to void, so the enum and the argument at the four call sites in `serve`, `token`, `versions` and `restore` are dead. `serve` passes `StoreUse::serve` and the other three pass `StoreUse::command`, and nothing acts on either.

I could give the mode a meaning instead, for example opening the store differently for the commands. But `SqliteStore::open` as called here takes only the folder, and no caller needs a different kind of store. Inventing behaviour just to justify a parameter is worse than removing it. So I drop the enum, drop the parameter and the void cast, and each caller passes only its arguments. The folder lookup, the open call, the error text and the move of the opened store all stay as they are. This sits alongside the server-side work in the same change, which moves the store-backed helpers in `Core` onto plain functions and reorders `SyncServer::State` members. That work does not touch how this file opens the store.

This is a pure refactor, so a test only needs to pin down that nothing changed. Each of the four entry points should still open the folder chosen by the arguments. An unusable folder should still end in the same "cannot use data folder …" message.